Today a run checks its outputs only in the stmx regression, where it refuses residual images that would overwrite an input. Any run's output files should be checked before work starts, so nothing is overwritten or half-written. The messages should name both clashing files, and the window should stay responsive while subject files are read.

Today the run's driver calls RefuseResidualsOverInputs only when the kind is K::Stmx and the design is a regression. That guard collects ListA, ListB, ListA2 and ListB2 for every design, whether or not the design reads them, and checks only the residual image names. Every other result file goes unchecked: a statistic, threshold or p-value file, or a regression result. The refusal text, "Output would replace the input X", also gives no reason and does not say that nothing was done. I want one CheckOutputs step before Allocate that works for every kind. It should build every result name from the base (SaveFN1 for regressions, SaveFN2 otherwise) and the kind's suffix list. It should count as inputs only the lists the design reads. For example, the zero-mean test skips ListB. A clash should then fail with "The output file A would replace the input file B. Nothing was done."

A failed write message should lose its "Can't write " prefix so that it can be reused. The wizard probably needs to refuse a base in the same way, for example when a result name is too long or the folder is read-only. Tests should pin down the new message and show that progress never starts and the files stay unchanged on a refusal. They should also show that events keep running while subject files are read, at least one turn per component row or matrix of each file.